The interval-data report lists its ten model columns by hand, so the layout can silently drift from the model slot order. It should follow the slot order, BM-B to GP-3 then NHP to YAM, and fail to build if a model is added without being placed.

Today the two page-pair groups, kFirstGroup and kSecondGroup, spell out kBmBinomial, kBmPoisson, kGp1 to kGp3 and kNhp, kSdw1 to kSdw3, kYam by name. Nothing ties these lists to kIntervalSlotCount, so a new slot would simply go missing from the report. The TBF side is moving its report, batch output and summary screen onto one shared order, kTbfScreenOrder. The interval columns probably already match the slot numbering, so I don't need a separate order table. I can build each group as five consecutive slots, starting at kBmBinomial and at kNhp.

This only works if the enum values really are contiguous, with kNhp directly after kGp3. I still need to check that in the slot enum. I'll add a static_assert that the two group sizes add up to kIntervalSlotCount. That catches a changed count, but it cannot catch a reordering. A report test should pin the column headers and the value order on both page pairs.